A two-source request renders three syntheses: the centre source plus the left and right sources of the stereo stage. The stage still renders its left and right sources one after the other, so it is the slow side while the centre finishes early. The stage's two sources should render concurrently, so that all three syntheses share the cores and two-source renders come back sooner.

Right now renderStereoPair calls render.synthesise for the left source and then for the right, strictly in sequence. renderRequest already overlaps the centre with the whole stage, using a hand-written jthread block. That block carries a worker failure back through an exception_ptr and falls back to rendering inline when the thread cannot be started. Writing that block a second time inside StereoPair would duplicate the join, exception and fallback logic. So I'm moving it into a small detail::runSideBySide helper in its own header: it runs the first callable on a worker and the second on the calling thread. renderRequest then uses the helper too, and it can drop its <thread>, <exception> and <system_error> includes.

In the stereo pair, the right source goes to the worker and the left stays on the calling thread, each writing into its own IrResult. Both read the same cancellation, and the existing check for empty channels or a requested cancellation still runs after the join. Three syntheses now run at once, so memory per synthesis matters. I'm therefore changing the BandFilter to keep a single pair of work buffers instead of one pair per ear, with generateIrWith looping over the ears inside each band pair. That loop change has to keep the late tail's per-ear output the same, and it also changes the sequence of draws from the shared random generator, which still needs a look. Tests should check three things: a stereo pair gives the same output as before, a worker exception gets rethrown on the calling thread, and cancellation returns an empty result.